When the log-shuffle tool writes its output, it still checks every pixel against the level table, even though the input is an 8-bit file and every value it reads is already known to be one of the exact 256 levels. Those per-pixel checks should be skipped when the file guarantees them, and the output must stay bit-for-bit the same.

Today `restore::logarithm` keeps a static table of the 256 level logarithms. For each value it first checks that the value lies in [0, 1], and only then decides whether it can take its result from the table. shuffle.exe calls this row by row on rows from `img::PnmRows`. For an 8-bit file, that check is wasted work: every value is i / 255, made by the reader the same way the table makes its own entries. I would rather have the caller say what it knows than have `logarithm` guess from the values, since guessing would bring back the per-pixel test. So I give it an optional level count that defaults to 0, meaning unknown. Other callers then keep the checked path, and shuffle.exe passes `in.levels()`. Whether the reader reports exactly 255 for a maxval-255 file needs a look.

Only 255 takes the unchecked route. For that route, the index is recovered as int(x·255 + 0.5), which maps i / 255 back to i. The test should decode a P5 file that holds all 256 byte values through `img::decodePnm`. It should then require that the checked and unchecked results are exactly equal with `==`, not within a tolerance.